When Config.ini is larger than 1 MiB, only its first MiB is read. If that bound falls in the middle of a line, the part before the bound is taken as the whole value, so a cut password can be sent to the server as if it were right. A value cut by the bound should be left out completely and never used in part. The notice about the large file should name the setting it dropped, for example "[Bot2] Password, cut at that bound, is left out." That way the user knows why the login fails. The wording of the large-file notice should also use a semicolon instead of a colon.

Today configFileNotices reports a Config.ini past the bound with one fixed sentence: "%1 is larger than 1 MiB: only its first MiB is read." The settings loader reads up to IniFile::kMaxFileBytes and parses whatever bytes it got. Any line the bound slices through probably reaches the parser as an ordinary key and value, so "Password=chang" becomes the password "chang". Keys that lie wholly past the bound are simply missing, which is tolerable. A half value is worse: the program acts on it, and nothing tells the user that the login failure comes from the size of the file.

What I want is for the reading step to know whether its last line was complete. If the bound falls inside a line, that key is dropped and remembered, and the notice names it by section and key in the form "[Bot2] Password, cut at that bound, is left out." I would rather drop the value than keep the prefix and only warn, because a partial password or server name is never what the user meant. Sending it costs a failed login or worse. I also don't want to name the keys past the bound. There can be any number of them, the reader never sees them, and the existing sentence already says only the first MiB is read. The notice and LoadSettings have to agree on which key was cut, so the decision probably belongs in the shared INI reading and not in two separate guesses.

The tricky cases sit right at the bound. When the line ends exactly at the bound with its line feed inside, nothing is cut. When the bound falls just before the line feed, all of the value's bytes are in but the terminator is not. The file goes on with that line feed, so the value is whole and must be kept. I can't treat "no trailing newline within the bound" as a cut. I need to settle this using what lies at or just past the bound, and I still need to look at how IniFile reads so I can do that without reading the rest of the file. A cut inside the value must drop it even though "Password=" and some characters are present.

The test builds a file just over 1 MiB whose Bot2 Password line "Password=change-me-too\n" (23 bytes) starts so that 14, 22 or 23 of its bytes fall within the bound. Padding up to that point uses comment lines of at most 1000 bytes, with a single bare line feed when only one byte is left, because a comment needs at least ';' and '\n'. After the password line come Server and Home, which lie past the bound.

The test then checks several things. Bot2's Password is empty when cut and "change-me-too" in the two boundary cases. Bot2's Username, read well before the bound, survives. Bot2's Server, past the bound, is empty in every case. Bot1's Password is untouched. There is exactly one notice, and it is the plain sentence except when the value was cut. The file is made 0600 so the permissions notice doesn't add a second line.

The punctuation also changes from "larger than 1 MiB:" to "larger than 1 MiB;" so that the cut clause can follow with ", and …". The existing data rows for the size notice need the same update. Any other test or documentation that quotes that sentence probably needs checking too.